Several source files in the simulator, the MEX bridge and the tests do not match the project's configured formatter. Some short functions sit on one line, some long calls and initializers wrap in the wrong place, an include is out of order, and some continuation lines are misaligned. A format check would flag these files. They should be reformatted so they pass that check, with no change in behaviour.

In this file, After is written as a single-line body. The OperationScope constructor call in kx_eeg_manager_connect breaks its argument list partway, after manager rather than after the opening parenthesis, and the kx_device_info aggregate for m->info wraps its last member onto a second line. The formatter's configuration, which I take from the other files in the tree, puts function bodies on their own lines rather than allowing short functions on one line. Its column limit is wide enough that the kx_device_info initializer fits on one continuation line after the assignment. It also wants the long OperationScope call broken right after the parenthesis. So the real issue is formatter drift, not logic. I want to run the formatter over the affected files, not hand-edit a few spots. Hand edits would drift again, and the same drift shows up elsewhere: the inline Quote, Ptr and Fn helpers, the status-name tables, the stdexcept include order, MakeConnectResult's signature, and the over-indented EXPECT_MEX_ERROR continuations in the connection tests.

Nothing here may change tokens. The string concatenation passed to OperationScope, the field order of kx_device_info (model, hardware, firmware, serial, sample_per_packet) and the contents of the name tables all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean over the whole tree.